The framed title box that the demo draws at startup only exists as inline calls inside InitDemo. Other code cannot redraw it without copying those three text lines and their positions. The box should be drawable on its own from elsewhere in the shell, so every caller draws the same box.

Right now InitDemo calls FetchRomFont and then makes three DrawTallText calls at x 4. Rows 30, 60 and 80 hold the top border, the middle line with "kVx", and the bottom border, all built from box-drawing characters. Then it loads "korvai.000" into Shell.ScreenBuffer3. Anything else that wants the box has to repeat those coordinates and strings, and the copies could drift apart. I'll move the three calls into a small function that has no parameters. I'll declare it in the shell header next to InitDemo and EndDemo, and InitDemo will call it at the same point, so startup output stays the same. I'm not adding position parameters, because nothing calls for them yet.

The three lines overlap by two rows and only set pixels, so they combine. I'll keep a comment saying so, because that is why the vertical spacing matters. The function relies on the ROM font, and per the header it draws into ScreenBuffer1. So any caller has to run it after FetchRomFont, and it probably should not be called after SetPlanarMode without checking what that mode does to the target buffer. A test should confirm that the buffer contents after InitDemo are unchanged. It should also confirm that a second call on a cleared buffer gives the same pixels.